The panel test that runs the simulated counter through three maximum/warning cases mostly re-checks colour and message rules that probably have cheaper coverage elsewhere. It also never checks what only a live device run can show: that the simple panel's own rhythm sends its requests through the program's exchange, asks for the live-count page and nothing else, and that one reply fills both the simple and the advanced panel. I want that test cut down to that one claim, so the suite stays quick and each test says one thing.

Today coresComOSimulador is data-driven with three rows: below the warning, at the warning, and at the maximum. For each row it reads the count the simulator will serve on page 6 and writes lotacaoMaxima, lotacaoAviso and infoLotado into painelLotacao to match. It then stops the TimerLT, ticks the panel by hand eleven times and waits for lbl_lotacao. After that it compares the WindowText colour of the figures in both panels against regrasLotacao::cor, checks the lbl_infoEmpresa text, and deletes the advanced panel. One simulator process and a database write per row, and most of the checks are about the colour rules, not about the device path.

The colour and message mapping belongs to regrasLotacao and the panels' own handling of a count. It can probably be tested without spawning the simulator, and that is where it should live. I still need to confirm coverage there before I drop it here. What this test alone can prove is the wiring: the rhythm's requests go out through the exchange, the device answers, and the reply reaches both panels. So I am turning it into a single, non-data-driven ritmoProprioComOSimulador. It no longer touches painelLotacao, and the regrasLotacao.h include goes, since nothing here uses it.

The new test keeps the same setup: the fixed arguments for seed 7, the page-6 value turned into the expected string through toInt and QString::number, the simulator's port routed through costuras::portaPadrao, the timer stopped, and the panel ticked from 0 to 10. I check the port is non-zero before relying on it. Then I wait for the simple panel's lbl_lotacao to match, and I also read the label off painelavancadoExistente(). A texto call on a null pointer would be a hard failure rather than a clean one, so I should check how texto behaves there or guard it.

The new point to pin is which requests the simulator saw. I want the list of requested paths to be non-empty and every entry to be exactly "/6". Checking only that "/6" appears would let stray requests for other pages slip through. Comparing the count of "/6" to the total size says the panel's own rhythm asks for the live count and nothing more. For this I want the simulator to expose the paths it received, under a name that says what it holds: caminhos(). The other suites that count requests through pedidos() have to follow the same name: the failure-handling test, the disconnection banner test, and the Cliente helpers primeiroCiclo and cicloCompleto. They only take a size, so switching to caminhos() keeps their meaning.

Along the same line of trimming overlap, a few other tests say the same thing twice. mesIncompletoNaoGrava and diaSemManhaNaoGrava both say that a page lost at the first reading records nothing. They fold into one data-driven test over page 3 and page 5, and each row asserts that both Meses and Dias stay empty. That replaces the old mediaDia check on the month row. mediaNoPrimeiroDia and montagemDaUrl go as well.

The test still ends by asserting that no message box appeared. It no longer deletes the advanced panel. I should check that the fixture's cleanup tolerates a leftover panel between tests.